Building a review session after a long absence is slow. The comeback path fully sorts a due backlog that can run to thousands of words only to keep the first batch of 50. I want that batch chosen faster, with exactly the same words in the same order as today.

Today `buildSession` first stable-sorts every due index by `nextReview`. If `isComeback` holds, it copies the due states into a pointer vector and calls the pointer-span overload of `rescueOrder`. That call sorts all of them by recall now, highest first, with ties broken by word id in UTF-16 code-unit order. The code then keeps `COMEBACK_BATCH_SIZE` of them. Most of that work is wasted: the due-day sort never affects the batch, and the full rescue sort orders thousands of entries that are thrown away. I will replace the pointer overload with a function that returns only the first `count` states in rescue order, probably by selecting them with the same comparator and then sorting just that prefix. The comeback path can then skip the due-day sort entirely.

The span-of-states `rescueOrder` stays for callers that want the full order. Any other users of the pointer overload still need a look. The tie-break by id must be kept exactly, because selection is not stable and rescue order has to be total. Recall should probably be computed once per state, not on every comparison. `count` larger than the input should clamp rather than overrun. A test should check that the new function's output equals the prefix of the full `rescueOrder` on inputs with equal probabilities, and when `count` is zero or exceeds the size.